The grid's filter-editor and title-filter code is wrapped inconsistently. Some lines run past the project's column limit, such as the one-line `OnDropDown` lambda in `SetupFilterEditor`. Other statements are broken across two lines even though they fit on one: the item lookups in `FilterEditorCloseUp` and `FilterEditorKeyPress`, and the `SetWindowPos` call in `ShowTitleFilterListUnder`. Other sources in the project are getting the same cleanup. This file should follow the project's automatic formatting rules so that later functional changes produce clean, reviewable diffs. Nothing about how the grid behaves may change.

Today this file carries hand-wrapped code that disagrees with what the project's formatter would produce. The `OnDropDown` handler in `SetupFilterEditor` is a single-line lambda that runs past the line limit, which is probably 120 columns judging by the lines that fit. The rest goes the other way. In `FilterEditorCloseUp` and `FilterEditorKeyPress`, the `auto* Item = ... ? dynamic_cast<TPopupListboxItemEh*>(...) : nullptr;` expression is split at the colon even though it fits on one continuation line after the `=`. In `ShowTitleFilterListUnder`, the `SetWindowPos` call is split before its flag arguments although the whole call fits on one line.

The cause is simply that these lines were wrapped by hand, so they drift from the formatter's choices. The wider effort reformats enums to one enumerator per line and case bodies onto separate lines. It collapses short if/else pairs onto single lines and rewraps long calls. This file is one piece of that. If I leave it as is, the next real edit here gets mixed with whitespace noise once someone runs the formatter.

I apply the formatter's output rather than hand-tuning each spot. The rule then lives in one place and stays reproducible. I could also leave the long lambda alone and just join the short lines. That would still leave a line the formatter reflows, so the file would not be stable under formatting. For the lambda, the body moves onto its own line with the closing brace and semicolon below it. For the two ternaries, the whole right-hand side goes on the line after `auto* Item =`. For `SetWindowPos`, the arguments join into a single line.

The edge cases are about meaning, not layout. In the ternary, `&&` binds tighter than `?:`, so `Index >= 0 && Index < Items->GetCount()` remains the condition however it is wrapped. The bounds check before `GetObject(Index)` is untouched. The lambda still captures `this` and casts `Sender` the same way. The `SetWindowPos` arguments, `HWND_TOP` with `SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`, keep their order. I also keep the comment above `TicksKept` exactly where it is. No identifiers, literals or control flow change.

No new behaviour needs a test. What matters is that the existing grid and popup-list tests still build and pass unchanged, which shows the reflow altered nothing semantically. Running the formatter over this file again afterwards should produce no further changes, and that is the property worth checking. The other sources touched in the same sweep, the grid header enums and the control alignment code, need the same check.